Today the opening nonces for the dice are revealed outright before the game starts. Whoever sends last, including the host, whose program runs the server, can pick a nonce after seeing the others. Players also have no way to confirm afterwards that the rolls they saw came from the agreed inputs. Each player should commit to a nonce first and reveal it only once everyone has committed, and each client should be able to check every roll at the end. Separately, player names should be limited by characters a person sees, not by UTF-16 units, so an emoji counts once.

At present the nonce message carries only a plain `value`. The protocol tests already reject values that are too short, in capitals or not hex. In the room, each player sends its nonce directly, and the host can start once both have arrived. The order is the problem. The nonces feed the dice, and the last one to arrive is chosen with the others already known. The host's program runs the server, so it sees everything first and can always be that last sender. The fix is commit then reveal. Each player first sends a hash of its nonce. The room broadcasts the collected hashes when the host starts, and only then do players reveal. A revealed nonce that doesn't match its hash is refused. The room tests need reworking to follow that sequence.

On the wire I would rather keep a single `nonce` message type than add a second one. It then carries either `value` or `hash`. The parser must reject both at once and neither at all as `bad-field`, reported against `nonce`, just like the existing nonce rows. Those two cases belong in the malformed-message table. I assume the hash field gets the same lowercase 64-hex check as the value, but the parser still needs a look.

Commit-reveal alone doesn't let a player see that the game was fair. So each client gets a small checker. It learns the secret's commitment, its own nonce, the list of commitments, and the revealed nonces. It records every face it saw by roll number. At the end it is handed the secret the server discloses. It then recomputes each face with `FairFace(secret, NonceDigest(nonces), roll)` and compares. I'm keeping this separate from the room and the protocol parser so it can be tested with fixed bytes and no networking.

The checker has to name each kind of failure so the message is useful. A single wrong face should produce a problem starting with "roll 13 " when roll 13 is the bad one, which tells the player exactly where. A disclosed secret that doesn't hash to the commitment must mention "commitment". A nonce list without this player's own nonce must say it was rolled "without this player's nonce". A nonce with no matching commitment must say "never committed". That covers an extra late nonce and also the sneakier case of one committed nonce repeated in place of the other. The repeat matters because membership checks alone would pass it; the match has to be one-to-one. On success it should report `verified` and how many rolls it checked, 20 in the test.

For names, the limit should count code points. A string of `kMaxNameLength` dice emoji, each two UTF-16 units, must pass, and one more must fail. The empty name stays acceptable. A lone high surrogate is not valid text and should be rejected. Accented Latin letters and punctuation such as "&" must still be allowed.

The tests should pin down the two new malformed nonce rows and the name boundaries, including the surrogate case. For the checker, one honest run should verify cleanly over all 20 rolls. Then each cheat should be varied on its own against that same baseline, so each assertion names exactly one failure.